Several test and benchmark files each write out their own do-nothing implementation of the full ui::PromptPort interface, twelve methods apiece. Every time the prompt interface gains or changes a method, each copy must be edited by hand. We want one shared, reusable no-op prompt implementation that these files can use, so the stub lives in one place.

Right now this file declares a local QuietPrompts class that overrides every ui::PromptPort method. message returns Ok, buttons returns 1, pickList hands back its items with index 0, the optional-returning calls give nullopt, and runModal, showTitle and showStatus do nothing. Another test carries a near-copy of the same class. That copy differs only in input returning r.preset and numbers returning r.presets, and both copies repeat the other ten bodies word for word. I'm adding a shared ui::SilentPrompts under common/ui with exactly these default behaviours. This file has no customisations, so QuietPrompts becomes just an alias and the code below it keeps the same name. The other file derives from SilentPrompts and keeps only its three overrides.

An alias suits this file better than an empty subclass, since nothing here needs overriding. SilentPrompts must keep every return value the old stubs gave, buttons returning 1 and pickList returning index 0 included, or the results here could quietly shift. Message, input and numbers should also stay virtual, so derived stubs can still override them. A small test of SilentPrompts' defaults would lock in that behaviour.